The Python module's column descriptions give no way to tell which thermometer calibration a column belongs to. The figure needs to find each thermometer's temperature, pressure and run statistics by role and calibration, for example "KR00", and cannot do that today.

Today column_dict hands Python a column's name, template, option and role, but nothing saying which calibration a thermometer-family column is for. Elsewhere the roles are being widened: seed, the two barometer-line pressures (±50), and the statistics of the runs (means, sds, percentiles, rho, runs). Each thermometer repeats these roles, so a role alone no longer picks out one column. The calibration's key is what tells the repeats apart. I will add a "key" entry to the dict filled from column_key(c, o). That function returns an empty string for any column not over thermometers. For thermometer columns it resolves the calibration through o->thermometers when options are given, and through the calibrations table otherwise. So the Python side can always read "key" without checking whether it exists.

I am reusing column_key here instead of rebuilding the name in the binding. That way Python and C++ agree, whether or not options are given. The docstrings of columns and pair_columns need to list role and key. On the C++ side, the test pins down that each role is unique per keyed or unkeyed pair, and that the figure's roles exist for EG79 and GH82. A Python test should probably check that "key" comes through as well.